New players get no step-by-step help at the start. The game should offer an optional guide window with a checklist of early steps. It should open on a first start and be toggled from the Other menu, with the choice remembered between runs. Today the guide cannot show up at all, because nothing turns a guide window into a view.

This file's makeView switches on WindowKind and builds the matching FramelessView for each window: Shop, Messages, Ledger, Rara and so on. If nothing matches, it returns nullptr. WindowKind is gaining a Guide entry, placed between Ledger and Rara, and frmRara and frmMenu will load frmGuide. Until makeView has a case for it, a guide window gets a null view and never draws. So I need to include GuideView.h and add a case that casts the window to frmGuide& and builds a GuideView. I follow the existing pattern instead of a separate factory so every kind stays in one switch.

kWindowKinds is still computed from Rara, so putting Guide before Rara keeps the count right. A test should load frmGuide and check that makeView returns a non-null view. It should also check that the other kinds still map to the same views as before.